The disk editor dialog has several rough edges. Pressing Enter in a field or the file tree can set off a dialog button instead of staying with the input. The previous and next member buttons are sometimes enabled or disabled when they should not be, because they do not follow where the editor really is in the member list. After scanning a member and saving, the editor may jump to another member of the set. Long file names in the structure tree are cut off with no way to read them in full. Each of these should behave as the user expects.

The constructor builds its buttons through the local mkButton lambda, and that lambda turns off autoDefault on each button it makes. That covers only buttons made this way. Any other push button in the dialog can still become the default, so Enter typed into edCount or the tree can press it. The sibling editor forms end their layout with a loop over findChildren<QPushButton*> that clears autoDefault, and they are moving to a shared helper, kit::NoDefaultButtons, in kit/ListWidgets.h. I'll call that helper here once every button exists, after cmdClose and the layout, and drop the per-button call from the lambda so there is one rule. The include still needs checking in this file.

SetMemberButtons and btnPrevClick decide on Bof() and Eof(). In dataset semantics those flags usually describe the last move attempt, not the current row, so right after a Locate or a refresh, Bof can be false while the cursor sits on the first record. Prior then does nothing and the button looks dead. Next already compared RecNo() < RecordCount() on top of Eof. I'll rely on position alone: Prev when RecNo() > 1, Next when RecNo() < RecordCount(), and the same RecNo() > 1 test in btnPrevClick. This assumes RecNo is 1-based, which the existing comparison against RecordCount suggests. I want to confirm that on TQuery. The branch for n <= 1 and the btnNew rule stay unchanged.

cmdScanClick runs TfrmScan modally. Saving inside it refreshes qChildDisk, and the cursor probably falls back to the first row, so ShowMember shows the wrong disk. I'll take dm->CurrentMember() before opening the scan. Afterwards, if it was not null and the current member differs, I'll Locate on F_DISKID with the saved value. Then I'll call SetMemberButtons before ShowMember, because the position may have moved. If there was no member, for example a single disk without a child row, I skip the Locate. If the scan was cancelled and nothing refreshed, the comparison is equal and nothing moves.

For the tree, each QTreeWidgetItem gets a tooltip with its full name, both the root in LoadStructure and the children in AddChildNodes. That way a narrow column still lets the user read the whole name. Setting the tooltip is cheaper than resizing columns, and it also works for deep nodes. The names are whatever TFileUnit holds. Alongside this, the scanner tests now cover names whose bytes are not UTF-8.

Tests should check several things. Enter in edCount and in TreeView1 must not click any button. On the first member Prev is disabled, on the last member Next is disabled, and both hold after a Locate. After a scan that saves, the editor is still on the same F_DISKID. Each tree item's tooltip must equal its name.